The thread tests set up positions through a test-only FEN helper, `quillon::fen`, instead of the project's own FEN reader. The other test suites are moving to the shared reader, so two parsers are being kept alive for one job. The tests should load positions through the project's reader. When a FEN fails to load, they should report why.

Right now both the round loop in ReadoutsAndAbortsDuringSearches and the Load helper parse a FEN with quillon::fen::Parse into a quillon::fen::Position. They then hand position.side and the raw position.board to SetBoard. If the parse fails, the assertion gives only a bare false with no reason. I want these tests on pgn::readFenFields, which the main-window tests are also switching to. That keeps a single FEN implementation under test. It also gives me an error string to stream into the assertion message.

pgn::Position holds its board as a container rather than a plain array, so SetBoard needs board.data(). The include for the reader's header changes to "Fen.h". I also add quillon_ext.h, probably because the pgn types or the engine entry points these tests use are declared there. That still needs a check against the headers. Behaviour should not change: the same three positions, one per round, the same depth of 23, and the same QUILLON_OK check on SetBoard. For the tests, what needs pinning is that every FEN these tests use still parses. A parse failure should name its cause instead of failing silently.